Constant names in the codebase do not follow one convention. Module tables, counts, size limits, table-mode values and help texts are spelled like ordinary identifiers (ModuleCount, Modules, MaxSmallFileBytes, BatchHelpText). Other constants already use a k prefix (kInfoError). Some method names are lowercase (toInt, locked) while the rest are capitalised. The names should be made consistent so that constants stand out at a glance. Behaviour must not change.

In the batch front end, ChooseModules loops up to ModuleCount and matches codes against Modules[m].Code. GroupsWithPassword caps the password file read at MaxSmallFileBytes. RunBatch prints BatchHelpText when help is asked for without a command. None of these names say that they are compile-time constants. Nearby code already writes constants as kInfoError, so the mix is just naming drift. I am renaming the declarations to kModuleCount, kModules, kMaxSmallFileBytes and kBatchHelpText. The save code also needs kArchiveTableWriting, and the fuzzer fixture's function-local static becomes kFixture. The method casing moves to ToInt/ToDouble on Variant and Locked on HoldProcess.

The renames have to land everywhere at once. That means the declarations, probably in a shared header, plus every user: the save job, the info fuzzer and the block tests. Otherwise the build breaks. I am not keeping the old names as aliases, because that would keep both spellings alive, which is the problem being fixed. The logic stays untouched. The filter still starts from fill(false), an unknown module code still throws the same Czech UsageError, the password still stops at the first CR or LF, and help returns BatchSuccess or BatchOutput depending on the stream state. The existing tests and fuzzers, once updated to the new names, should pass unchanged. That pins down that only spelling moved.